Outside the interactive mode, when an area page's definition lists items before the items they refer to, each item is placed relative to where its target stood on the previous record. On the first record that target has no place yet, so the item lands at the page corner. Items should follow their targets on every record and in every mode, as they already do in interactive mode.

Today the page walks the items in definition order. When an item's reference points at one that comes later, it reads the target's position before that target has been laid out for the current record. So on the first record C and B land relative to a target with no place (IC and IB at 11,-5), and on the second record they trail a record behind (IC 22,-5, IB 21,282). Only the interactive mode placed items after what they refer to. I will lay items out in reference order in every mode, rather than patching positions afterwards. Each record then yields A at 10, B at 21 and C at 32 on the same line: 282 for the first record and 242 for the second. The output also lists them in that order.

Ordering by reference raises the question of an item that refers to itself. The block test with a self-referencing BLOCKREF now expects the key of the block being laid out to end the inner run. The page's own reference then places that record in its next step, instead of the run being refused. The page test should pin the exact placements and order for both records.